The tool can only read event log channels from one computer at a time: either this one or a single remote machine. Administrators who look after many machines have to switch sources and reread again and again. They want one data source that names several computers, reads them together, and shows their channels in one list. The window should also have a resizable pane listing those computers, which can be hidden, and whose size is remembered between sessions.

Today DataSource has only kLocal and kRemote. IsRemote() is true only for kRemote with a non-empty computerName, and every other combination means this computer. The settings have no notion of a list of computers, no limit on how many are read at once, and no pane to show them. I'm adding a third mode, kSeveral, with an IsSeveral() check. I'm not overloading kRemote with a list of names, because IsRemote() would then mislead every caller that assumes one machine. Code that tests mode or IsRemote() probably still needs a look so it doesn't treat the new mode as local.

AppSettings gains parallelReads (default 16), showComputersPane (default 1) and computersPaneHeight. The height is stored in pixels at 96 DPI and scaled by the layout code, so it holds across DPI changes. Its default is 150 and its minimum is 40, and KeepInRange resets any value below the minimum or above 4000 to the default. That guards against a corrupt stored value collapsing or swamping the list. A test should check that both out-of-range ends reset, that 40 and 4000 are kept, and that the defaults come from SetDefaults.